Releasing a form works by posting a message to the application window that carries the form's address, and the window frees whatever that message points at. Any program can post that message, so a stray or foreign message can free a live form, or something that is not a form at all. A form should be freed only when the program itself released it, and still only once the current message has been handled.

Right now ReleaseForm hides the form and posts kReleaseForm with the form pointer in lParam, and WndProc hands that lParam straight to FreeForm. The message is the only record of what to free, so the handler trusts its payload. Checking lParam against forms_ would not be enough: anyone who knows a real form's address could still get it freed early. Instead I keep the released forms in a vector member on TApplication, post the message with no payload, and have the handler free whatever is in that vector. A posted message then frees only what ReleaseForm recorded.

The handler takes the vector with std::exchange before looping. Freeing one form may release or destroy others, and this way those land in a fresh list with their own posted message instead of changing the list being walked. Extra or duplicate messages find an empty list and do nothing. FormDestroyed must also erase the form from the list, so a released form freed some other way first is not freed twice. The test should post the raw release message with a form's address and check that the form is still there. It should then call ReleaseForm and check that the form stays until messages are processed, and is gone after that.